Workbooks we write are checked against openpyxl as an independent reader for values, styles, rows, merges, print areas, print titles, conditional formats, validations and links. Page setup and manual page breaks are not checked at all. A sheet could lose its landscape orientation, paper size, fit-to-width setting, centre footer or row breaks, and no test would notice. The cross-check should also cover these page settings, so that printing behaviour is confirmed by a reader that is not our own.

OpenpyxlView holds what openpyxl reports about a workbook, keyed by sheet title or by "title!cell" or "title!row". Its per-sheet maps stop at print areas, print titles, conditional formats, validations and links. The embedded Python script prints tab-separated records, and ReadWithOpenpyxl sorts them by kind into those maps. Nothing reads a sheet's page_setup, its odd footer or its row_breaks, so tests have no way to assert on them.

I want two more per-sheet string maps. pageSetups will hold one summary string of the form "landscape paper=9 fitW=1 footer=...", built from the orientation, paperSize and fitToWidth of page_setup and the text of the centre part of oddFooter. pageBreaks will hold the ids of the row breaks, blank-separated. This follows the existing pattern of flattening each aspect into one comparable string rather than adding structured fields. Tests can then compare a whole expectation in one assertion, the same way they already do for merges. The script has to emit records of kind "pageSetup" and "breaks" for every sheet, and the parser needs a matching branch for each. While I'm in the parser I'll break the one-line if/else chain onto separate lines. The comments beside the earlier members are also realigned.

Some edge cases. A sheet with no breaks yields an empty string, and a missing footer shows up as whatever openpyxl renders for empty text, probably "None". Tests should pin down that landscape orientation, paper size, fit width and footer text all come through as written, and that break rows appear in order.